The report is gaining a melt plot: one curve per well, derivative against temperature, drawn as SVG next to the amplification plot. The amplification plot already writes its curves in a compact form. The melt plot should write its curves the same compact way, so that a 384-well melt page stays small. Both plots should also treat gaps and out-of-range numbers the same way. The amplification SVG must come out byte for byte as it does today. Otherwise existing fixtures change for no reason and page sizes grow.

Today `CurvePath` in the amplification renderer does everything inline. It reads a well's `cycles` and `corrected` up to the shorter of the two and maps each point through `Plot::X` and `Plot::Y`. It rounds each coordinate to tenths of a pixel with `Tenths`, which clamps to ±1e8 and returns 0 for a value that is not finite. The first point is written absolute after 'M'. Every later point is a delta from the previous rounded point, so rounding never accumulates. Runs at one height fold into a single 'h' step. A repeated 'l' is dropped and a separator is written only where the sign does not already separate the numbers. A cycle that is not finite, or a value that is NaN, closes the line, and the next good point starts a fresh 'M'.

The melt plot needs exactly this encoding over temperatures and derivative values. Copying it would give two encoders that can drift apart. I want one encoder in a small shared header, `curve_path.h` in `dz::render`. It takes a count, two raw arrays, and two mapping callables. That keeps it independent of `QpcrWell`, `Plot` and any melt structure, which is why I am not making it take a well or a plot type. The amplification `CurvePath` then shrinks to a single call. It passes the shorter length, the `data()` of both vectors, and lambdas that capture the `Plot` by reference. The melt renderer can make the same call with its own axes.

The details have to move over exactly. The break rule is deliberately asymmetric: a non-finite x breaks the line, but on the y side only NaN does. A pending horizontal step is flushed before a break, before a new 'M', and at the end. The helper must keep this and keep `Tenths` and `AppendTenths` with it. With two views of the arrays, the caller has to pass the shorter length, as it does here. The extra includes here are probably no longer needed, but that still needs a look.

A test should pin the amplification SVG as unchanged: the existing fixtures, including the odd one with non-finite values, far-out numbers, backwards cycles and an empty curve, should still match. The new helper should get direct checks too: a flat run becoming one 'h', a NaN splitting the path into two 'M' segments, negative deltas written without a separator, and a delta of 0.5 written with its leading zero.